The shipped laser tool libraries store power as an absolute value (the first record reads 1000). Laser power should instead be a percentage of the laser's full power, so any controller can use it. The libraries should hold percentages, and the test should check that every record's power lies in the valid range.

Today the test loads each shipped laser library, checks that it has 5 records, and expects the first record's Power to be 1000. That fits a controller whose largest S value is 1000, not a percentage. The post processor is gaining a MaxS setting. A post that names its controller's largest S value gets the percentage written on that range. So the library values must become percentages, and the test has to follow that change in the resource files.

Checking only the first record would let a stray absolute value in any other record slip through. So I loop over all records and require each power to be above 0 and at most 100, with the library name and the value in the failure message. I keep the exact check on the first record, now expecting 100, so the conversion of the full-power record is pinned down. The resource files themselves still need rewriting to match.